The files cache gives a file one id per spelling of its path, with only '/' and '\' treated as the same. So "a/./b", "a/../a/b", a different letter case on Windows, or a symbolic link all reach the same OS file under separate ids, each with its own cached blocks and length, and they drift apart. Write-back also rewrites whole blocks, so it can overwrite bytes the cache never changed. When a path comes to name a different file on disk, blocks from the old file are still served. Each real file should have one id, write-back should touch only the bytes that were written, and a replaced file should not be read through stale blocks.

Today `PathKey::Make` measures the path, refuses an empty one with error 3 and one that fills the key with error 206, then copies it with '/' turned into '\'. That text is the path index key, the lock key and the path kept in the `OsfsInfo` record. Nothing resolves the path. Every spelling of a file that differs in more than its separators gets its own file id, its own blocks and its own idea of the length. The `dirty` flag on a block is its only record of change, so write-back can only write the whole block.

I am replacing `Make` with a `MakeKey` on the cache itself, because keying now needs cache state: an optional path filter, and the resolver from `platform`. It rejects an empty path (path not found) and a path ending in a separator (access denied, since only a directory ends that way). It then resolves through `platform::ResolvePath`, with a `FinalLink` argument so Remove and Rename can act on a link entry while reads, writes and lengths follow the link. The filter is applied to the resolved path, and the 206 limit is checked against the resolved length and not the spelled one. `PathKey` now carries two strings of the same length. `os_path` is what the OS is given and what the record stores. `text` is the platform's name key (lower case on Windows) and serves as the index key and lock key. Folding case only in the key lets the OS still see the resolved spelling.

For files replaced behind the cache, I am storing the OS file's identity in the record: `platform::FileId` volume and index, an `identified` flag, and a `generation` that counts how often an open found a different file than the last one. The record grows from 272 to 296 bytes. The new fields sit at offsets 272, 280, 288 and 292, and `Encode`/`Decode` handle them. Since the index files are created fresh and removed by the destructor, the old layout needs no migration. Each `CacheBlock` keeps the generation whose bytes it holds, plus `checked`, the cache's count of replaced files at the last confirmation. An access only has to look at the record again when that count has moved. The `Epoch` struct carries one such look (known, generation, checked). `OpenHandle` keeps the generation while the id lock is held.

For write-back, each block gets a bitmap slice, one bit per byte, carved from one array of `written_words_` words per block. Writes mark their byte range, and flushes write only the marked stretches and then clear them. `dirty` stays as the partition-level hint. Its comment now ties it to "some bit of `written` is set", under the block key. I considered keeping a dirty range per block, but two separate writes to one block would then cover the untouched bytes between them, which brings back the overwrite.

Other code has to follow. Every caller of `Make` moves to `MakeKey` and handles its outcomes (nothing, refused, too long). Opens must compare the found identity with the record and bump the generation on a mismatch. Block lookup must drop blocks whose generation is stale. The header's format comment and its paths contract need to describe resolution. I also want to check how the new exhaustion hook fits eviction.

Tests should cover these cases. Spellings with `.`, `..`, doubled separators, a symbolic link and, on Windows, another case all yield one id. A path that grows past the limit on resolution gets error 206. A trailing separator is refused. Bytes another writer changes inside a cached block survive a flush. After the file at a path is replaced, reads return the new file's bytes and not cached ones.